The web frame test includes the row-widening code from the replay tool's directory and calls it through the replay namespace. Platform code and its tests should not depend on a tool. Widening should sit with the platform so the web path and screenshots share it.

The test WebFrames.EveryPixelWidensAsTheScreenshotsDo builds all 65536 sixteen-bit values. It widens them in one call to replay::WidenRow from tools/replay/widen_row.h, then checks each pixel against platform::web::WidenPixel. The comparison is sound. The problem is the direction of the dependency: a platform-level test reaches into a tool's tree and namespace to get its reference. Widening a row is a platform concern that both the screenshot path and the web path use, so I move it under platform/qz and into the platform namespace, not the other way around.

The test keeps the same signature and arguments (source pointer, count as int, layout, RGB destination) and only changes the header and qualifier. It should still pin every pixel value for each layout, so the two widening paths cannot drift apart. Other callers of the old replay header still need a look and must be updated the same way. The build files probably need the new location too.